When this user's own client opens more preview connections at once than the server serves (kMaxConnections), some requests are lost. The server closes a connection to make room even when that connection's request has already arrived and is only waiting to be read or parsed. When every connection is busy, it even closes one that is being answered, so the client gets no reply. A burst of real requests beyond the cap should be answered in full, whether the client keeps its connections alive or not. Only truly idle connections should be closed to make room, and the rest should wait their turn.

Today AcceptOwn calls MakeRoom before it lets a connection in. At the cap, MakeRoom closes the entry with the smallest pair of answering and lastActive. That prefers connections not being answered, but when all of them are answered it shuts one of those down anyway. The answering flag only changes through Touch, which Answer probably calls. So a connection whose request bytes sit unread on the socket, or whose request line has come while its headers are still arriving, counts as idle and can be shut down. The library's own limit is set to twice kMaxConnections, so in a burst AcceptOwn keeps being called and keeps evicting. I think that is exactly how a burst loses requests.

I want a narrower idea of idle. A connection is idle only when it is not answering and FIONREAD on its socket reports nothing unread. I also want answering set as early as possible. The library's URI log callback fires once the request line has been parsed, so RequestBegins can Touch the connection as answering there and return no per-request state, which leaves Answer's first call unchanged. A new spoke flag records that a request has come. A connection just accepted has often not sent its first bytes yet. It should get a short grace, kFirstRequestGrace, before it can be taken as idle, or the burst would simply evict the connections that were about to speak.

The alternative the code suggests is to keep MakeRoom in AcceptOwn and just refine the ordering. That keeps the doubled library limit and still forces an eviction on every accept at the cap, even when nothing is idle. I would rather set the library's limit to kMaxConnections itself. At the limit the library takes no new connection, and the extra clients wait in the listen queue, which is the backpressure I want. AcceptOwn then only checks PeerIsOwn. Room is made from NotifyConnection once a new connection fills the last place, and from Completed, because a finished keep-alive request leaves its connection idle while the queue may be waiting. The shut-down socket is reaped by the library as a client close, and that frees the place for the next queued client.

For the grace I loop at most twice. Each pass picks the longest-idle connection among those that are either past their grace or have spoken. If none qualifies but some unspoken ones are still in grace, I sleep for the shortest grace left, which is at most kFirstRequestGrace, and look again. The sleep runs on the library's thread. That is a real cost, but it is bounded and only happens at the cap. If no connection is idle at all, MakeRoom returns without closing anything. An ioctl failure counts as not idle, which errs toward keeping the connection.

The header's comment on kMaxConnections needs to say what idle now means: waiting for a request, with a new connection given a moment for its first. It should also say that new connections wait in the listen queue while none is idle. The comments on the Connections struct, MakeRoom, the daemon options and the callbacks need the same wording. I also switch the time type to a Clock alias to keep the lines readable.

The test should open twice kMaxConnections connections to the server first, then send every request at once. It should run once with Connection: close and once with keep-alive, read each reply, and expect all of them to carry the index page. That pins down both that no request is ever closed for idle and that queued connections are let in as others finish. In the same test file, a few single-statement ifs around ASSERTs get braces.